Under wine and on some other systems, the folder icons in our native tree and list views come up blank. The shell reports success for stock icon requests but returns no icon handle. Folders should still get a normal closed or open folder icon on those systems, so the views look right and folders are easy to tell apart from files.

At present, NativeStockIcon calls SHGetStockIconInfo with SHGSI_ICON | SHGSI_SMALLICON. It returns nullptr only when that call fails, and otherwise hands back info.hIcon without looking at it. So when a system answers the call but leaves hIcon empty, the caller gets a null icon with nothing to show that anything went wrong. The fix is to treat success as real only when the handle is non-null. After that, I fall back for the two folder IDs, SIID_FOLDER and SIID_FOLDEROPEN. Any other stock ID keeps returning nullptr. I use the Windows directory for the fallback because every system has it and it is a plain folder. SHGetFileInfoW with SHGFI_ICON | SHGFI_SMALLICON gives its icon, plus SHGFI_OPENICON for the open variant. I reject a zero length or one greater than MAX_PATH from GetWindowsDirectoryW, since that means a failed call or a truncated path.

The shell icon queries expect COM on the calling thread. So NativeInitControls should call CoInitializeEx as apartment-threaded and accept S_FALSE. Tests should check that the folder IDs never come back null, that the open flag is honoured, and that non-folder IDs with no icon still return nullptr.